The section page registry cannot yet describe a setting whose value is a key code. Such settings need a drop-down that loads and saves through the key-code routines, not the plain combo-box routines, so that the stored value round-trips as a key code and not as a list index or raw text. Rows of this kind should be declarable like any other control kind. They should get the same creation, loading, saving and help-control handling as combo boxes, so pages that bind key settings can move onto the table-driven layer.

Today the registry in kControlKinds pairs each Kind with a create and load function and, except for HeaderLabel, a save function. For drop-downs that is createComboBox, loadComboBox and saveComboBox, which go to LoadComboBox and SaveComboBox. There is no entry for key codes, so a row holding a key binding cannot be described. The LoadKeyCode and SaveKeyCode routines exist for this purpose, and I will include sectionroutines.h to reach them. The widget itself is still a QComboBox, so I can reuse createComboBox and only swap the load and save halves. That is less than writing a separate creator, and it keeps naming and help wiring the same as ordinary combo boxes.

I add a loadKeyCode adapter shaped exactly like loadComboBox. It casts c.first to QComboBox and passes lines, scratch, key, start, slot, help and fileName. I also add a saveKeyCode built from the existing saveFirst template with QComboBox and SaveKeyCode. Then I register Kind::KeyCode with createComboBox, loadKeyCode and saveKeyCode. The Kind enum needs a KeyCode value, which lives elsewhere. I also have to check that any switch over Kind, such as the one in requiredControlNames, still compiles and handles the new value sensibly. In requiredControlNames the help-control name is required for SpinEdit, SpinEditBar and ComboBox. KeyCode rows carry help the same way, so they join that condition. Otherwise a help target on another control would go unchecked.

A test should declare a KeyCode row and confirm three things. Loading sets the combo from the stored key code. Saving writes the key code back. requiredControlNames includes the help control's name when the help target is not Itself and omits it when the target is Itself. Adding the entry at the end of the table should not affect lookups by kind, but I should verify the lookup does not assume that table order matches the enum.